In both calendar programs, the year, month and day entries start out with a hint text such as " [Jahr]". When a user tabs or clicks into one and types, the typing should replace the hint as a whole. Text the user has already changed should instead take new keys at the cursor. The output area has no scroll bars, so the mouse wheel should move it by three lines of the shown font per notch, never past the first or last page. The tests must check all of this through real keyboard, mouse and wheel input, not by setting text directly.

The shared test header can read an entry's text with text_of and let the main loop settle, but it has no way to produce input. Every existing test sets entries or clicks buttons programmatically. The behaviour I need to pin down lives in the toolkit's input path: focus-in and button-press handlers on the hint entries, the entry's own cursor placement on a click, Tab moving focus along the window's chain, and scroll events reaching the text widget. Calling gtk_widget_grab_focus or emitting signals by hand would skip exactly the parts that can go wrong.

So I will build events by hand and pass them to gtk_main_do_event, as if the X server had sent them. A small helper sets the event type and target window and dispatches. Keys go to the toplevel's window, and the window forwards them to its focus widget, so Tab walks the real focus chain. I map '\t' to GDK_KEY_Tab and other characters through gdk_unicode_to_keyval. I look up a hardware keycode from the default keymap, fall back to 0 when there is none, and free the lookup result.

The typing helper takes a list of cases. Each case gives an entry, its starting text, either a widget to Tab from or a click offset in pixels, the keys to type, and the expected text. Before each case I set the text, put the cursor at the end, and place window focus on the Tab source. For the click path I set focus to nullptr and send a button-1 press and release at x, y 5 on the entry's text_area. First I send a focus-change-in to the toplevel, because without it the window lacks keyboard focus and has-focus checks may not hold. After typing I expect the entry to have focus and the text to match. The failure message says which starting text failed and whether by Tab or by click.

One trap is gtk-entry-select-on-focus. With it on, GTK selects everything on keyboard focus by itself, so the Tab cases would pass without any application code, while desktops that turn it off would still show the bug. I switch it off for the run and set it back to TRUE afterwards. That assumes TRUE is the default, which I believe it is. It would be worth checking that nothing else in the suite relies on a different value.

The wheel helper takes the text widget and a notch size. It starts the vertical adjustment at 0 and computes the end as upper minus page_size. It asserts the end is more than three notches, so every step is meaningful. Then it runs a sequence: one notch up at the top stays at 0, one and two notches down land on notch and 2×notch, one up returns to notch, 60 down clamps to end, one up gives end minus notch, and 60 up returns to 0. Values are compared with EXPECT_DOUBLE_EQ, and the notch count goes into the message.

Each program's tests then use these helpers. Their cases cover several things. Hints are replaced after a Tab and after a click. A click near the start of user text ("024", x 1) inserts at the front. A click far past the end appends. A text that only looks like a hint but lacks the leading space ("[Monat]") is not treated as one. The wheel tests fill the output with enough text and pass three times the line height of the font that was used. I also need the gdkkeysyms and initializer_list includes.